The paste tests for the text area need a tidy-up. Two loops reopen the window for each case by calling the fixture's SetUp hook directly. That misuses a hook the test framework owns, and it hides what the call is for. The large-text case also has problems. It builds its 100 000-line string twice, keeps it in a function-local static, and writes the Japanese characters as raw UTF-8 in the source, so its meaning depends on how the file is decoded. I want each loop iteration to get a fresh window in an obvious way, and the large case to be built once, independent of source encoding, and clearly named.

Right now the fixture's SetUp does all the work. It creates a Window1, shows it, waits for it to be exposed, fills the area with kTyped, and selects "text" with the caret at position 10. EveryShapeOfDataGivesItsPlainTextOrNothing and EveryWayInSurvivesAnEmptyClipboardAndPastesText need a clean strip for each case, so they call SetUp() themselves, sometimes twice per iteration. That works because assigning a new unique_ptr to window destroys the old one. But SetUp is a hook gtest calls, not a helper. Calling it by hand reads as though the test is restarting the fixture, and anyone who later adds per-test state to SetUp would silently run it again inside the loops.

So I'll move the body into a protected helper, Open(), with a comment stating the state it leaves. SetUp then just calls Open(), and the loops call Open() instead. TearDown is unchanged apart from moving next to SetUp. The comment on ExpectUntouched refers to SetUp and should refer to Open, since that is now where the reference state comes from. The ASSERT_TRUE on qWaitForWindowExposed stays inside Open. A fatal failure there only returns from Open, just as it only returned from SetUp before, so the loops behave the same on that path. Fixing that is not part of this tidy-up.

For the large case, LargeText() builds the string, and LargeShape() calls it twice: once inside the make lambda and once for the expected text. LargeShape() also caches the Shape in a function-local static that outlives every test. The source also spells the hiragana as literal characters. I'll build the string once, as a local inside Shapes(), and write those characters as \u escapes so the test no longer depends on the compiler's source charset. The shape then lives inline in the returned vector. Its make lambda captures the string by value, which is cheap because QString is implicitly shared. Its expected text is a copy with CR LF replaced by LF; replace detaches, so the captured original keeps its CR LF ends.

I could keep the static and just fix the escape, but the static adds nothing. Shapes() is called once per loop, so building roughly 3.9 MB there is a one-time cost per test. Keeping an inline entry also makes the large case look like every other entry in the list. I'll also rename it from "large text" to "a large text with CR LF line ends" so a SCOPED_TRACE failure says what the case is actually checking.

There are no behaviour changes to pin down; the tests are what is being improved. What must hold is that both tests still pass for every shape and every way in. Each iteration must start from kTyped with "text" selected, and the large paste must still arrive with every CR LF turned into LF.